On KDE with a high-contrast scheme, disabled controls lose their text completely. Qt takes the scheme's disabled texts, meaning window text, field text and button text, and darkens them from the window colour. On a black high-contrast window that gives black text on black. A disabled button or label then looks empty instead of greyed out. Disabled text should still be visible on its background in every palette, and it should still look fainter than enabled text so the disabled state shows. Palettes whose disabled text already reads should stay as they are. The existing fix that keeps placeholders readable has to keep working.

The style helper withReadablePlaceholder already mends one case where Qt's reading of a platform palette goes wrong. For the Active and Inactive groups, if PlaceholderText falls under readableContrast against Base, it puts in Text dimmed toward Base. keepPlaceholderReadable reapplies this after every palette change. The disabled group is never checked, so a KDE high-contrast scheme, read by Qt as black disabled texts on a black window, passes through unchanged.

I'll widen the same function rather than add a second mending pass. That way there is still one palette transform, applied once per change, and the guard that only sets the palette when it actually differs still stops it from looping. Because the function now covers more than placeholders, I'm renaming it withReadableFaintText, and keepPlaceholderReadable becomes keepFaintTextReadable. Callers of the old names still need updating. For the disabled group I pair WindowText with Window, Text with Base, and ButtonText with Button. A disabled text is replaced only if its contrast is below a new, deliberately low vanishingContrast of 1.5. Disabled text is meant to be dim, so I must not push every scheme's grey up to readableContrast. I only want to catch text that has effectively disappeared. A replacement is the Active text dimmed toward the disabled background by 0.45, with indicatorContrast as the floor. It stays legible and stays weaker than the enabled text.

The edge case to watch is a scheme whose enabled text is barely above indicatorContrast, where the fade could come out no fainter than the text itself. The test checks for that directly, but only on colours that were actually changed. A colour the palette set readably is left alone.

The test extends the existing palette loop with a new entry, highContrastAsQtReadsKde, which is the high-contrast palette with black disabled texts. For every palette, it should check that each disabled pair reaches vanishingContrast, and that any replaced colour is fainter than the Active text on the same background. For the KDE case, the faded yellow button text has to reach indicatorContrast and stay below 8:1, so it really is a fade and not the full colour. The dark palette should still come back unchanged.